When a long text is opened at its middle, the widget has not yet laid out many paragraphs between the few lines on screen. Bookmarks, sections and elements sitting in those invisible stretches are still treated as visible and get highlighted. Only entities in paragraphs that actually show should be highlighted.

Right now visibleTextRange gives back a single [first, last] span of text positions. showVisibleHighlights then keeps every bookmark, section or element whose span touches [first, last + 1]. The widget lays out a long text lazily in the background. Paragraphs it has not reached have no layout lines or zero height, so they show nothing, yet they still fall inside that one span. After jumping into the middle of a long text, thousands of such paragraphs can lie between the visible lines, and all their entities get highlighted for nothing.

I am adding an optional runs output to visibleTextRange. It walks the blocks from the first visible one to the last. It skips blocks with no layout, no lines or zero bounding height, and joins neighbouring laid-out blocks into runs clipped to [first, last]. If no run is found, it falls back to the whole [first, last]. I chose an optional pointer so that other callers keep the old signature. showVisibleHighlights loops over the runs and applies the existing touch test to each one.

The early return must also compare the runs with a new stored member, m_shownRuns. Otherwise the highlights would not change once layout finishes while first and last stay the same. Entities that span a gap and touch two runs could be collected twice, so I still need to check how duplicates in shown are handled.

A test should check three things:
- an entity in an unlaid paragraph between visible ones is not shown;
- it appears once that paragraph is laid out;
- the fallback applies when nothing is laid out.